Extraction still checks every entry against the card in a single pass over the whole archive directory. That pass needs all entries, and all their target paths, in memory at once. For archives with very many entries this costs memory that grows with the archive, and it blocks reading the directory a window of entries at a time.

I want each entry checked against the destination on its own, as it comes. The existing refusals must stay: no entry goes through or replaces a link on the card, and no file and folder stand in each other's place. What is remembered between entries must stay bounded.

Today `check_entries_on_card` takes the full `entries` vector with its `EntryTargets` and an `ArchiveLinks` map that `archive_links` builds from every placed symlink entry. It walks all placed entries in one loop. For each one it rejects any path component longer than `kLongestName`. Then, when the destination exists, it stats each prefix with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Two local sets, `folders` and `absent`, remember prefixes already seen so they are not stat'ed again. Finally it runs `link_stays_inside` on symlink entries. Both sets live for the whole run and grow with the number of distinct folders in the archive.

The whole-archive shape is the problem. The caller has to materialise every entry first, and the caches are unbounded. The rest of the extraction is moving to `for_each_entry` with entry windows, so this check has to accept one entry and its path at a time.

I'll turn it into a small `CardCheck` object that holds `destination_fd_` and the two sets as members. Its `check(entry, path)` carries the same per-entry logic as the old loop body. The name-length check runs before the `destination_fd_ < 0` early return, so a destination that does not exist yet is still judged by names only. The prefix walk keeps its rules unchanged. A symlink entry may take the place of a link at the last component, and any other link on the way is refused. A folder where a file goes, or the reverse, is refused. A non-folder in the middle of the path is refused.

The caches need a bound. I'll add `kMostRemembered` at 8192 and clear both sets wholesale at the start of `check` once their combined size exceeds it. I'm not keeping an LRU. The sets only save `fstatat` calls, and correctness never depends on them, so dropping everything just costs a few extra stats afterwards. One call can push them somewhat past the bound, because a deep path inserts several prefixes, but the next call trims them. A member object rather than sets passed in by the caller keeps the bound in one place.

The link check leaves this function. `link_stays_inside` stays as it is and still takes `ArchiveLinks`. The `archive_links` builder goes away, and so does the `using` for `ArchiveLinks` in this header, so that type has to be defined wherever the caller now collects the archive's links. That still needs a look, as does whether the caller really calls `link_stays_inside` for each symlink entry next to `check`. The caller also has to keep one `CardCheck` per run so the caches carry across entries and windows. I also want to confirm that the `absent_` and `folders_` entries stay accurate if writes now happen between checks. `<set>` moves from this file to the header, which now owns the members.

For tests, the hostile archive table should run twice: once with default windows and once with windows of a single entry. A link and an entry that goes through it are then never read together. In both runs the last hostile archive must be refused before anything is written, and nothing outside the destination may be touched. A case with more than 8192 distinct folders would also be useful, to show that clearing the cache changes no verdict.